The formatting helpers, and the folder-path code next to them, build short strings by gluing temporaries together: a prefix added to a digit string, or each folder name put in front of a growing key. I want the same output built with fewer temporary strings, so these hot formatting paths and deep folder walks stop doing needless allocation and copying.

In formatInteger the prefix is an owning std::string, and the return builds a fresh string from prefix + digits just to hand it to ascii and pad. Since the prefix only ever holds a sign or a base marker, it can be a std::string_view. That is only sound if every branch assigns it from storage that outlives its last use, such as a literal or something in this frame like buf. I still need to check each conversion branch for that before relying on it. Then I build text once from the prefix, append digits, and keep passing prefix.size() to pad so zero padding still goes after the sign or base marker.

In formatDouble the prefix is freshly empty and at most one of the two branches runs. So pushing a single char does the same thing as assigning a one-character literal, and the later += "0x" still follows the sign. Tests should pin down unchanged output for negative numbers, + and space flags, hex prefixes, and zero padding with and without a precision.